The gatewarden keeps its own private rule for deciding whether a JSON value counts as "set". Other parts of the project probably need the same rule, and separate copies can quietly drift apart. I want one shared definition in the support library that this module uses, so every caller reads JSON values the same way. This module's behaviour must stay exactly as it is today.

Right now the file defines a `truthy(const Json&)` next to `seconds_ms`. It treats null, false, integer or unsigned zero, float zero, and empty strings, arrays or objects as false, and everything else as true. Its only caller in this file is `ApiKeyGatewarden::verify_remote`, which uses it on the reply's "valid" field before caching and returning the data. Nothing in the rule is specific to this module. It is a general statement about JSON values, so it belongs in the support library alongside `json_reader.h`, not hidden in an anonymous namespace where other code cannot reach it and is likely to copy it.

I'll move the rule into a new `corvix/support/json_value_text.h` as `json_is_present`, include that header, delete the local helper, and call the shared function at the one call site. I'm not widening the check or changing its meaning. The shared function has to keep every case the old helper had, including unsigned integers and floats, so this module's decisions stay identical. Any other places that carry their own copy of this rule still need a look, so they can switch to the shared function too. A unit test on `json_is_present` should cover each JSON kind: null, both booleans, zero and non-zero integers, unsigned and float values, and empty and non-empty strings, arrays and objects.